There is no way to release the retainage the lender has held back. Once the work is done, the contractor needs to be paid that money and to stop having retainage held on later draws. Today the only option is hand edits to the history. An Edit menu command should do this as its own draw, be greyed while no retainage is held, and undo in one step.

The main window already wires Edit > Record Current Payments through mnuRecordPayments_Click. That slot commits any open cell edit and then hands off to DrawCommands, and keepEnabled keeps the action greyed while there is nothing to record. Retainage release should follow the same shape. I add a mnuReleaseRetainage_Click slot that commits the open edit and calls a new DrawCommands::releaseRetainage. In the constructor, next to the existing keepEnabled call, I call a matching keepReleaseEnabled with the action from MainActions. A separate dialog is not needed. The draw question gets a caller-supplied prompt instead, so both commands can share it.

The release should run as one HistoryStepCommand. It sets retainageBasisPoints to 0 and records a draw with no rows, so one Undo restores both the draw count and the old rate. The command should do nothing when nothing is held. Its enabled state should follow historyChanged. A test should start with 10% held and check several things: the prompt reads $523.46, Draw 2 pays that amount, the two draws together total the work, the action goes grey afterward, and Ctrl+Z brings back one draw and the 1000 basis points.